QSL card printing has two problems with QSOs linked into one card. First, if the links of two cards are edited so that both run into the same QSO, that QSO is printed on both cards. It should appear only on the first card that reaches it. Second, a print run answered "No" at the mark-as-sent question should leave the log untouched, but printing again afterwards does not reliably give the same cards. A repeated run must draw exactly the same QSOs on the same cards, and answering "Yes" then must mark exactly those QSOs as sent.

Printing follows each card's chain of linked QSOs and draws them onto one card. A per-card limit can split a station's QSOs over several cards. The run result records the drawn rows and the card count. `OfferSentMarking` then asks whether to mark the drawn QSOs as sent. Existing tests already cover a hand-edited link that points backwards or past the end of the table, which ends the chain. No test covers two chains converging on one row. I expect the chain walk only guards against revisiting rows within its own chain, so a row already drawn by an earlier card gets drawn again and counted twice in the drawn rows. I still need to confirm that in the walk itself.

The fix for convergence is to keep a run-wide set of rows already drawn, not a per-chain one. A chain that reaches an already-drawn row ends there, exactly like a link that points back. This also fits the existing rule that a bad link ends the chain rather than failing the run. For chains 1→3 and 2→3, the drawn rows should be 1, 3, 2, and the 03.may.2003 date should appear once on the whole print.

For the repeat problem, my suspicion is that the print pass rewrites the chain links while building cards, for example relinking QSOs to fit the per-card limit, before the user answers. After a "No", the log is then changed anyway, and the next run regroups the QSOs. Chain edits belong in the marking step, so they happen only on "Yes". Otherwise the print should work on a copy. I need to check where links are written. If both "No" and "Yes" call the same writing code, moving that code into the "Yes" branch of `OfferSentMarking` is the cleanest fix.

The test should set up three QSOs for UA3ABC and two for UA3ABD with a per-card limit of 2, which gives three cards. It answers No on the first run, which should return false and draw rows 1 through 5. It then prints again and compares the drawn rows, the card count and the full text sequence drawn on the canvas. Answering Yes on that second run should mark all five records sent and change the log bytes. Asserting that dates such as 02.jan.2001 and 05.jan.2001 are present guards against a comparison that passes only because both texts are empty.